When the program's own path contains text that looks like an option, such as a folder named "-f=victim.xml" or "x -v=2", the command-line parser treats it as a real option. That path text can then shadow or replace the user's options or the defaults. The program path should never supply an option. Only the arguments after it should be read as options, on POSIX and on Windows quoting alike.

Today CommandLine scans the whole line, including token 0. A path like "C:\my-tools\fetch.exe" produces a junk key "tools\fetch.exe". The existing test even asserts that the key is there. The fuzzer works around this by building a throwaway CommandLine from args[0] alone and skipping any key found in it, so it tolerates the bug instead of catching it. Because the first occurrence of a key wins, a path holding "-f=victim.xml" beats the user's later "-f=mine.xml". I plan to have CommandLine begin scanning where token 0 ends. ArgumentTokens can be made to record where that is, closing quote included. Filtering out keys that turn up in the path would be the wrong fix, because the user may legitimately pass the same key.

With that in place, the fuzzer can assert the stronger property. A CommandLine built from args[0] alone must have empty values(), and every option argument after it with a non-empty key must read back. The unit test should check several things. The "my-tools" path yields exactly one value. TransferSettings keeps the user's or default output file, keeps report and dump off, and still derives the trace folder from the path. A quoted Windows path containing " -f=x" contributes nothing.